Across the result structs, the list of reasons goes by different field names: findings in some, hinweise in others. The German-named code should settle on one name, befunde. The comments should also say what really happens now when a read fails: it throws db::DbError, and the window's read boundary shows the error, instead of the run ending with the message.

The FutterrationLauf struct holds a Findings member called findings, next to German names like meldung, tiere and gelistet. Sibling result structs (FutterSpeicherErgebnis, UmmeldungErgebnis, ReorganisationErgebnis, AdisExport*, Meldungsuebersicht) use findings too, and HerdimportDaten uses hinweise. I rename them all to befunde so every struct uses the same German name. This is a rename only, so every reader of these members has to change with it: the window code and the logic that fills them. The compiler will catch any I miss.

The comment on berechnen still says a database error ends the run with its message. Read errors now go up as db::DbError to the window, which handles them through leseaktion or leseaktionMitErgebnis, the pattern I'm applying in the Terminplaner, Tierpanel and Arbeitsplan windows. The comment must say the same. I still need to check that berechnen no longer catches DbError itself and that its caller wraps the call. A test should check that a failed read throws rather than giving back a FutterrationLauf with meldung filled in.